The ttl headers sit in one flat folder, so nothing separates the console-safe core pieces (paths, strings, directories) from the window-dependent GUI pieces (dialogs, message boxes). The library should be split into core and gui areas. Every include should point at the new location, so that code needing no GUI clearly depends only on core.

This file pulls in six ttl headers from the flat ttl/ folder. Three of them are plain utilities: tt_directory, tt_path and tt_string. The other three are GUI pieces: tt_file_dialog, tt_folder_browser_dialog and tt_message_box. Once the library is split into ttl/core and ttl/gui, these old paths no longer resolve, so each include has to name its new subfolder. I'm keeping the includes sorted alphabetically by full path, which puts the core group ahead of the gui group. I'm not adding a forwarding header at the old location: it would hide the split and let GUI dependencies slip back into console code.

The same edit runs across the rest of the project. That includes the CLI, tests and tools, which should end up touching only ttl/core. The squirrel native API header and load_deck also move as part of the reorganisation. The main check is that the whole tree builds cleanly. Console and test targets should link without pulling in anything under ttl/gui. A stray reference to an old ttl/ path would fail to compile, which makes it easy to catch.